When a mesh is first given one shading group and later assignments move every one of its faces to another group, the export still treats the first group as belonging to the mesh. It can write that group as one of the mesh's materials, and it can split the mesh into parts for it. Only the groups that hold at least one face at export time should count. A fully reassigned box should come out as one node with only the green material. This matters because artists often reassign shaders, and stale, empty materials or needless splits pollute the exported file.

The mesh export step builds its list of materials and its face split from the shading groups it finds on the mesh. A group that once covered the mesh, and then lost every face to later assignments, probably still shows up when that list is gathered. It may still be connected, or still listed, with an empty set of faces. The step then seems to count it as one of the mesh's groups, so it gets a material entry and may force a split. I still need to check exactly where the stale group enters. It could come from how assignments record membership, or from the exporter trusting group connections without checking face counts. Before deciding, I will read both that part of the exporter and the host's shading assignment.

I prefer the fix to sit where the export decides which groups a mesh has: a group that holds no faces is not the mesh's. Cleaning up at assignment time in the host layer alone would make the tests pass, but a real scene can hold the same leftover state, so the exporter should not depend on it. The existing rule that unassigned faces take the default material after the groups should stay as it is. Dropping empty groups must leave the order of the remaining ones unchanged.

Several cases need care. A partial red assignment that is then overwritten by a whole-mesh green one should leave only green. Green applied face by face, first faces 0–2 and then 3–5, covers the whole cube, so red ends up empty even though no single step covered everything. Red, then green, then red again must give red alone. It must not give nothing, and it must not give green. A real partial override, with red first and green on faces 0 and 1, must still split into box_1 and box_2, carrying redSG_shader and greenSG_shader in that order.

The test should be table-driven, with one scoped trace per row. Each row resets the host and settings and sets output_onefile and transform_space. It clears the nodes, the cache and the texture table, builds the unit cube "box", and creates redSG and greenSG looked up by name through a std::map, which needs the <map> include. It then applies the row's assignments, where an empty face list means every face, and exports "boxShape". It should check both the flat list of material names across the nodes and the node names, so that a stale material and an unneeded split are each caught.